The UDP query server sends a full reply to every well-formed full request, and that reply is larger than the request. One sender, or anything using its address, can draw an unlimited stream of them. Full replies should be limited per sender host, ignoring the port, so a flood from one address gets only a bounded number of answers. Honest pollers must still be answered.

The server thread will keep a reply budget keyed by the sender's host, so this socket layer has to give it that host. Today the code only holds the sender as an opaque SocketAddress: raw sockaddr bytes plus a length that receiveFrom fills in. The port is part of that blob. It must not be part of the key, because any sender can change its source port freely. So I will add a small helper that reads sa_family and copies out only the address: 4 bytes of sin_addr for AF_INET, 16 bytes of sin6_addr for AF_INET6. It returns the byte count. I check that the reported length covers the whole sockaddr_in or sockaddr_in6 before reading. If the length is short or the family is unknown, it returns 0. The budget side then has to handle a zero-length host, which probably needs a look.

To test that the helper really tells hosts apart, I need a sender bound to a loopback address other than the default. I will add a bind on an already resolved address, next to bindLoopback, with the same failed/succeeded handling. The test sends from 127.0.0.2, 127.0.0.1 and ::1 and checks that exactly those bytes come back, with no port.